Symmetric problems that ask for SYMMLQ currently stop straight away with a breakdown failure, because only CG actually runs among the symmetric methods. SYMMLQ should run like CG does. When sigma_1 is requested, the estimate and its error bound should be kept up to date as the Lanczos rows come in, not worked out only afterwards. Restored SYMMLQ state should also be checked for soundness.

Today `sym_method_kernel` sends CG to `cg_kernel` and ends every other symmetric method with `kBreakdown`. `sym_state_is_sound` returns true without a method-specific check for anything that is not CG. So I declare `symmlq_kernel` and `symmlq_sound` here alongside the CG ones. The dispatch and the soundness check then call them for SYMMLQ, the same way they call the CG pair. Separate functions per method fit the pattern already in place and are better than folding SYMMLQ into the CG kernel.

The sigma_1 handling changes too. `record_lanczos` currently stores a row of T_k only while k <= MAXITS and sets ITS to k, which leaves the estimate for later. I want each stored row to update SIGMAX, SIGERR and ITS through the new `sigma_from_rows`. The estimate from MAXITS rows needs its residual bound, and that bound comes from the coupling T(MAXITS, MAXITS+1). So I keep row MAXITS + 1, but only for its off-diagonal. ITS still counts the rows the estimate used, and the soundness check bounds it by MAXITS. The row area has to hold one more row, so `required_sym_work` probably needs a look. Tests should cover three things: SYMMLQ no longer breaks down, sigma_1 and its error bound agree for CG and SYMMLQ on the same matrix, and ITS stays within MAXITS after MAXITS + 1 iterations.